When someone types wrong codes on the web page, their address gets locked out, but the tablet never says so. The person at the tablet has no idea why changes from the page stopped working. The tablet's linking box should show this as soon as it happens, without a tap. It should appear as a red line below the code, giving the minutes left rounded up, while the code itself stays visible. If several addresses are locked, the longest wait should count, and the line should go away once every lockout has run out. The box should still look balanced, with even padding, however many lines it holds.

The web page already counts wrong codes per address. After `WebPage::kMaxWrongCodes` wrong posts from one address it refuses changes from that address for `WebPage::kLockout`. None of that reaches the tablet. The linking box shows the page's lines, with the code on the fourth row (row 3 at 56 px spacing from `bt + 14`), and nothing below that. So the tablet looks fine while the page quietly rejects everything. I want the page to report its lockout state, and the notebook screen to draw it and redraw when it changes.

The page holds lockouts per address, but the tablet needs a single number. The one that matters to the person standing there is the longest time left across all locked addresses. I'll add a query on `WebPage` that returns that, and returns zero when nothing is locked or every lockout has expired. It should read time through the same injected `now` the page already takes. That keeps the logic in one place, so the screen doesn't need to know about addresses or expiry at all. A test can drive it with a fake clock. Lock one address, advance three minutes, lock a second, advance one more. The answer should then be `kLockout` minus one minute, from the later lockout and not the earlier one. After four more minutes both have run out and it should return zero.

On the screen, the line reads "Changes are locked for 5 min after wrong codes." It is drawn in red on the row below the code, with the minutes rounded up, so a partial minute never shows as a shorter wait than the real one. The important part is timing. The lockout starts from an HTTP request, not a tap, so the page has to notify the app and trigger a redraw the way a replaced code already does. The test checks that the display's frame count goes up after the locking post. It also checks that the red line is absent after one fewer wrong post, and that the code line is still drawn in black, fitted as before.

There is one edge I need to watch. Nothing redraws the tablet when a lockout simply expires, so the line could linger after the wait is over. I should probably schedule a redraw for the moment the longest lockout ends, or at least on each minute boundary, so the rounded count stays honest. That needs a look at how the screen's existing timers work.

Adding a fourth row changes the box height, and I suspect the current sizing assumes ink stops at the baseline of the last line. The lockout line contains descenders ("wrong"), and I want the whitespace above the first line's ink to match the whitespace below the last line's ink. So the box height should account for the last line's real ink extent, on every panel scale.

For the padding test I'll loop over `kPanels` with one line, three lines and four lines, locking an address through real posts for the four-line case. It will find the box edges with `LinkBoxRows`, skip the border, and scan for the first and last non-white rows between x 70 and W−70. Top and bottom padding should agree within 2 px. This pins the layout without hard-coding pixel heights per panel.